Saving the playback history is heavier than it needs to be. Before every save, the program checks whether another running copy has changed the history file since this copy last wrote or read it. When the file's timestamp is too coarse to settle that, the check reads the whole file into memory a second time and hashes it, so a large history costs a full read and double memory on each save. I want a copy that was the last to save to know this cheaply. Where the file must still be compared, it should not be held in memory twice.

Today writeHistory copies the cache's baseKnown, signature, readAtNs and digest, releases the cache mutex and calls unchangedSince. That function trusts the signature unless the last read or write fell within the file's time granularity. In that case it calls StateFile::read with kMaxHistoryBytes, holds the whole file as one QByteArray and compares digestOf with the stored digest. Any save that comes soon after the previous one can therefore pull the entire history back into memory beside the document being saved, even when this same copy was the last writer.

The lock file that the copies already share can answer the question directly. I will keep a counter of saves in its first bytes. StateFileLock gets saveCount, which returns 0 when the lock is not held or the read comes up short, and countSave, which increments and writes the counter and returns the new value, or 0 on failure. After a successful write, while the lock is still held, the writer calls countSave and stores the result in cache.saveCount. On the next save, if baseKnown is set and both the stored and the current counts are nonzero, the file counts as unchanged only when the counts match and StateFile::signature still equals the stored one. The signature stays in the test as a guard against other changes to the file. I rejected tightening the timestamp logic, because the granularity is exactly what cannot be trusted there.

Zero means "unknown", so every uncertain case falls back to the old comparison: an empty or new lock file, an unheld lock, a failed pwrite, or a cache just filled by adoptParsed, which now resets saveCount to 0 because a fresh read does not tell us which save produced the file. To keep that fallback from doubling memory, unchangedSince now reads through StateFile::PieceReader in 1 MiB pieces and feeds each piece into a QCryptographicHash with kDigest. It returns false if opening fails or pieces.failed() reports an error. This must give the same digest that the write side stores, which is probably the case if digestOf uses kDigest as well, but I need to check that. Also still to check: whether other writers of the history file go through countSave too. If one bypasses it, the counter alone could mislead, and only the signature check would remain.

Tests should cover these cases. Two consecutive saves by one copy skip the file read. A save by a second copy between them changes the count, so the first copy rereads and merges. After adoptParsed the fallback path is taken. The piecewise digest of a file larger than 1 MiB matches the digest stored at write time.